Today the card file's lock is stored inside the file itself, so a copied file or one kept across a reboot looks busy until it is recreated. The lock should end when its holder dies. Faults should also say plainly when the path is a folder, when its folder cannot hold a card, or when the file was renamed away.

Right now the lock is bytes inside the card image. A stale lock, left by a copy or a reboot, can only be told apart by waiting out the patience and reporting Busy. LockBroken means the in-file lock is unusable, and RecreatingMends counts it as fixable. I am moving the lock to the kernel with an exclusive, non-blocking flock retried with growing pauses. A lock held by a dead process then simply disappears, so Busy only means a holder that hangs. This is better than adding staleness guesses to the in-file lock. LockBroken changes meaning: the kernel refused the lock and the error holds errno. Recreating the file does not fix that, so it leaves RecreatingMends. Its message becomes "cannot be locked:" followed by the strerror text, and Busy drops its stale-lock wording.

While I am changing the enum, I will split directories out of NotRegularFile into their own folder fault, and add a fault for a folder where no file can be created, carrying errno. DescribeCardStatus needs a case for each. Replaced should cover any path that no longer names the open file, including a rename away, not only unlink or rename-over. One catch is that flock is shared across fork, so I will count forks with a pthread_atfork child handler. Tests should pin down two things: a renamed-away file keeps failing with Replaced without running the exchange, even after the path is recreated, and a forked child and its parent still take turns.